The Newton kernels are tied directly to the run state, including how the Gauss solve is done, how progress is reported and how a zero pivot offers the steepest-descent fallback. The direction rules should adapt run state for these kernels, as they already do for conjugate and quasi-Newton directions.

Today the driver calls NewtonStep(s, f, s.Dir) and FdNewtonStep(s, f, s.Dir), handing the whole RunState to core code. For the trust region it calls only TrustRegionStep, which probably forms its own Newton direction internally. I want the core Newton step to take plain options, vectors and a solve callback. The run-state wiring then belongs in the direction-rules layer. That means the choice of QuadA versus HMatrix, the RunProgress, setting ResumeSteepest on a zero pivot, counting Hessian evaluations, and choosing Keep or MayOverwrite from the method's gaussMayOverwrite trait.

In the driver, the Newton case calls the new run-level step, and FdNewton passes a Gauss solver bound to the run state. The trust region now computes the Newton direction into s.Dir itself, just before TrustRegionStep. Its Hessian must survive the solve so the model can read it, which is why Keep matters there. Tests, benchmarks and the newton_step.h include need updating. Tests should check that FdNewton on the quadratic from files matches classical Newton with EvalCount 2. They should also check that a trust region primed this way still gives up after three reductions, leaving the radius at 1/64.